Some profit and report queries need to fill a table with the rows a stored procedure returns. SQLite has no stored procedures, so the same rows must come from the program's own SELECT there. The dialect layer offers no way to say this once for both engines, so each caller would have to branch on the engine itself.

SqlDialect already hides engine differences behind small helpers such as left and right, which pick substr for SQLite and the native function otherwise. What it does not cover is "INSERT INTO t EXEC proc args". So I give it one more method that takes the target table, the procedure name, the argument list, and a Query holding the SQLite replacement SELECT. On SQLite it returns "INSERT INTO table" followed by that SELECT's SQL and keeps the SELECT's own params. Otherwise it builds "INSERT INTO table EXEC procedure" with one "?" per argument, joined by ", ", and binds the arguments as the params.

Both branches insert positionally, so the procedure and the SQLite SELECT must return columns in the table's order. That expectation goes in the header comment. With no arguments the EXEC form is just the procedure name followed by a trailing space, which should be harmless. The header has to include Query.h and QVariantList, and the source needs QStringList. A test should check both engines: the exact SQL text on each, the number of placeholders, and that the params come from the right source.